The X11 window backend is not laid out the way the project's formatter now produces. Short case labels sit on one line with their return, trailing comments have one space before them, and several long calls break at different points than the formatter chooses. Running the formatter over the tree therefore rewrites this file, and the same goes for the Windows key mapping and some UI tests. I want every source file to already match the formatter, so that a format check passes cleanly and real changes are not buried in whitespace churn. Behaviour must not change at all.

Today the backend's small mapping switches put each label and its return on one line. That covers SpecialKey, which maps X keysyms to the toolkit's key codes, and ButtonOf, which maps Button1 to Button3 to mouse buttons. Trailing comments are separated by a single space, as on the namespace closer and the background_pixmap line. Long calls such as XShmCreateImage, shmget, XGetWindowProperty, XMoveResizeWindow and XCreateImage wrap at hand-picked points. None of that matches what the formatter now emits, so every format run shows this file as dirty.

The cause is the formatter rules, not the code. The settings in force probably forbid short case labels on a single line, want at least two spaces before a trailing comment, put lambda bodies' opening brace on its own line, and pack arguments as far as the column limit allows before breaking. Other files show the same pattern. The Windows SpecialKeyCode switch gets the same case-label treatment. The test files get the two-space comments, and their lambdas passed to stepper.steps.push_back or assigned to snap and action get braces on their own line. So this is a sweep, and I do it by running the formatter rather than hand-editing, so that what I commit is exactly what a later check will expect.

I could instead relax the rules to keep the compact switches, which read nicely. But the formatter config is meant to be the single source of truth. Carving out exceptions, or wrapping the switches in format-off markers, would only spread special cases. Accepting the longer switches is the cheaper choice.

The edge cases are about making sure nothing but whitespace moves. In SpecialKey the grouped fallthrough labels, such as XK_Home with XK_KP_Home or XK_Tab with XK_ISO_Left_Tab, must stay paired ahead of the same return. The default branches must still return kKeyNone and 0. The comma expression inside the attached condition, XSync followed by the errorCount comparison, only gets rewrapped, and its operands and order stay intact. The shapes array still lists the same six cursor constants in the same order, so the cursors[i] indices keep their meaning. In Entry the trailing comments are realigned: the run from kindChosen to gone now lines up at two spaces past the longest declaration, while the comments on rect and image, which stand apart, sit two spaces after their own code. The comment text itself stays as it is.

Nothing else should need editing by hand. If the formatter's settings are not yet committed alongside this, they need to be, or the next run will revert it. Any CI format check should then be switched on, or tightened, so drift is caught.

For verification, the point is that behaviour is identical. The existing tests should still pass untouched, covering key mapping, popup navigation and the file browser steps. Running the formatter a second time over the result should produce no changes, and that idempotence is what a format check in CI ought to pin down. A build of the X11 backend also matters, because it confirms the rewrapped XShm and XImage calls still compile exactly as before.